The per-volume file table code in the datastore spells out every early error return by hand, one "if the call failed, return its error" line at a time. That is noisy, inconsistent with the short form other datastore files are moving to, and easy to get subtly wrong when copied. The header comment on the path helpers also names a language instead of saying what the rules apply to. I want this file to propagate errors in the project's concise style and the comment reworded, with no change in behaviour, so the code reads uniformly.

Right now the file guards its entry points with lines like `if (auto err = CheckTableName(table)) return err;` and `if (auto err = CheckVolumeID(volume_id)) return err;`. This happens in CreateFileInfoTableByVolumeId, DropFileInfoByVolumeId, DropAndCreateFileInfoV2ByVolumeId, InsertFileInfoByVolume and UpsertFileInfo. The same pattern appears in the recursive call inside collectChildren and in the per-chunk doBulkDelete call inside bulkDeleteFileInfo. Other datastore code is already switching to QEL_TRY and QEL_TRY_ASSIGN for exactly this, for example in the table helpers, ConvertValue, Conn::QueryRow and the pool's retry logic. So this file should follow. I'll use QEL_TRY. I think it sits with the apperr headers, but I still need to check which header to include.

The one case needing care is UpsertFileInfo. It returns apperr::Result<std::vector<FileJSON>>, not a bare apperr::Error. The old code relied on `return err;` converting an Error into a failed Result. QEL_TRY has to expand to a return of the error in a way that converts the same way. Other Result-returning functions such as TableExists already use it like that, which suggests it does, but I'll confirm the macro evaluates its argument once and returns the error untouched, with no wrapping. Otherwise callers matching on specific errors would behave differently.

Not every early return fits the macro. In DropAndCreateFileInfoV2ByVolumeId, the failure of DropFileInfoByVolumeId is caught in its own `if` that builds a message from the error before returning. That is more than plain propagation, so it stays a hand-written branch. Error checks that also log or add context elsewhere in the file stay explicit as well. I'm only replacing checks that return the error unchanged.

Order matters and must stay the same. In UpsertFileInfo the volume ID check runs before the empty-batch shortcut, so a bad VolID still fails even when `files` is empty. In CreateFileInfoTableByVolumeId and DropFileInfoByVolumeId, the empty-name check comes first, then CheckTableName, then the `db_` null check. In bulkDeleteFileInfo, a failed chunk still stops the loop before `first` advances. In collectChildren, a failure deep in the recursion still unwinds without adding the parent id to the state.

The comment above CleanPath currently names a language as the source of the path rules. It should describe the rules themselves: slash-separated relative names as the agents send them, with "." and ".." elements. For tests, nothing should change, so the existing datastore tests should pass as they are. The cases worth having are an invalid or empty table name on create and drop, an invalid volume ID on insert and on upsert (including an empty batch, which must still error), and a bulk delete whose second chunk fails so no later chunk runs.